The HierarchyTest case PutsWithAChannelWritesToThatChannel can fail depending on the compiler. Its check that writing to a read-only channel reports "wasn't opened for writing" sometimes runs before the channel is opened. The test should pass on any conforming compiler.

The failing check builds its expected message by calling Ok("set f [open {...} r]") inside one argument of EXPECT_EQ, while the other argument calls Err("puts $f text"). C++ leaves the evaluation order of those two operands unspecified. If the compiler evaluates Err first, the interpreter runs "puts $f text" before f is set. The error then probably reports an unknown variable instead of the write-mode message, and the comparison fails.

The fix is to open the channel first and store the result in a local const std::string, readChannel. The assertion then compares against "channel \"" + readChannel + "\" wasn't opened for writing". This keeps the check and its meaning the same and only fixes the order. I'll scan the other assertions in this file for the same pattern of mixing a state-changing Ok with Err in one EXPECT_EQ. No production code needs to change.